Replaying a long record gets slower with every pass or bomb in it. Each replayed pass leaves a group on an indicator cell that can never be captured, yet every capture sweep checks it. Sweep cost should track only groups on the board, with results unchanged.

Right now SweepCaptures walks all of m_groups and calls HasLiberty on each one. Groups that sit on the indicator cells always have a liberty in the guard block, so they are never captured. But they pile up with every replayed pass, so a record of only passes costs time that keeps growing. I keep a second std::list of GroupRef holding only the board groups, in the same order as m_groups, plus an unordered_map from group address to its node. Then the sweep judges the same groups in the same order. No group mixes board points with indicator cells, so checking front().x against BOARD_SIZE is enough to classify a new group. Keeping the order matters because captures depend on which group is destroyed first.

The hard part is keeping both lists in step. AddStoneToGroups has to register a new board group. When it moves an existing target to the back, it must also move that group's node. MergeInto and DestroyGroup must remove the source from the index before it is erased. The sweep advances its iterator before DestroyGroup can invalidate the node. I'll add a passes-only benchmark. Tests should confirm that the board and chains still match a fresh replay.